A second Ctrl+C, SIGTERM or SIGHUP currently kills the game at once, even while a finished run is being kept, with its recording closed and its score waiting for the score table's lock. That can lose or half-write the run. Keeping the run must finish first. Only then should a pending signal take effect as it normally would.

Today the header says the handler only sets a flag, which the frame loop sees and uses to end the run the same way closing the window does. A second signal ends the game outright. That is fine during play. It is wrong once the run is over, because the game-over path records the run and then finishes the log, and the score may be waiting on the table's lock. A second Ctrl+C there can cut the keeping in half. I want a scoped guard, QuitSignalsHeld, that code keeping a run creates. While it lives, the three signals are only counted. When it goes, it restores whatever was installed before and replays what came in: one signal sets the quit request, and two or more end the game. It saves the three previous sigaction entries so restoring is exact, which is why the header now pulls in signal.h. It is non-copyable, so one restore cannot run twice.

I prefer this to checking a "busy" flag inside the handler, because the hold should be tied to a scope, and only the keeping code knows where that scope ends. The game-over code in the game file, and probably the place the log is finished, has to take the guard around the keeping. Tests should check three cases. A signal during the hold must not end the process. One signal during the hold must leave quitSignalled true afterwards. Two must end the game on release, not before. The comment at the top of the header needs to say all of this.